The multi-file mode of compress, decompress and transform is missing from their help. The options -o/--output, --output-dir, --force and -j/--jobs are not listed, and nothing explains when an existing file gets replaced. The main help still says only that a missing name or '-' means standard input or output. Users can't find out how to batch-convert or why a run refused to overwrite a file. The help for those three commands should describe these options and the overwrite rules, and give examples. The refusal to write over the input itself should also stop suggesting --force for commands where it cannot work.

Right now print_help writes the command's own text, then a blank line, then shared_options_text. That shared block covers only general things such as -h. The usage line of compress, decompress and transform shows just [INPUT [OUTPUT]]. The main text says a missing file name or '-' stands for standard input or output, and says nothing about several inputs. The runner, though, already takes several inputs. check_output refuses to write over another input of the run, and refuses an existing regular file that was not named as the output unless --force is given. core_count is probably behind the default job count. The help has not caught up with any of this.

These options behave the same way for all three writing commands, so I want one block of text and not three copies inside the per-command strings. I'll add an output_options_text with a "Files:" heading. It lists -o, --output-dir, --force and -j, then a short paragraph on the replacement rules. With INPUT OUTPUT, the output is replaced unless it is an existing image of another kind. With three or more inputs, or with --output-dir, each output goes beside its input or into the directory, using the new extension. A file that was not named is never replaced without --force, and another input is never replaced at all. A name whose extension says another format is refused. I need to check these sentences against the actual naming and checking code, because help that promises the wrong rule is worse than no help.

print_help will put this block between the command text and the shared options, each block followed by a blank line. The exception is info: it only reads and writes no files, so it gets no output options. Keying the exception on command != "info" is simple. If more read-only commands appear, this test will need another look.

Each of the three commands also gets a second usage line for the INPUT... form, and an example: --output-dir for compress and transform, and bare several-file use with -f bmp for decompress. Transform's usage line mentions --force as well, because transform is the one command where --force can rewrite a file in place. The main text gains a sentence saying several inputs are written beside themselves or into --output-dir, and that nothing not named is replaced without --force.

That in-place point also affects the error message in check_output. When an unnamed output resolves to the input itself, the message today always adds "(--force rewrites it in place)". For compress and decompress the output carries a new extension, so the hint is misleading there. I'll pass the output_naming into check_output from run_one. The hint stays only when naming.extension is empty, which is the transform case. Otherwise the message ends at "not replaced".

Tests should check that compress, decompress and transform help contains the "Files:" block before the shared options, and that info help does not. They should confirm the new usage lines and examples appear, and that existing example lines keep their text. For check_output, one test should run an unnamed in-place case under transform and expect the --force hint. A matching test for a command with a non-empty naming extension, if one can reach that branch, should expect the shorter message. I should also check the line widths of the new usage lines, since the help is otherwise wrapped to a terminal width.